A folder or stored file named like the PIN file ("@.pin", in any letter case) is accepted today, but the listing never shows it, so it can never be seen, opened or deleted again. Such names should be refused, just as hidden names already are, so that nothing stored gets lost.

Right now isAcceptableFolderName trims the name and refuses it only when it is blank or starts with "."; it also refuses "/", NUL and names too long for the file system. addToCollectionAndDelete refuses a stored name only when its stored form starts with ".". Neither of these catches the PIN file's name. The listing probably skips the PIN file case-insensitively, so "@.PIN" or " @.PiN" would be written to disk and then never appear. I want a single FileNaming::isHiddenFromListing that means "the listing would never show this clear name". It is true for a leading "." after trimming, or for a case-insensitive match against pinFileName(). Both callers should use it, so the rule lives in one place and doesn't drift from the listing's own filter. I'll keep the stored-name "." check in addToCollectionAndDelete alongside the new call.

The tests need to pin the boundaries. "@.pin" and " @.PiN" (with leading whitespace, other case) must be refused, while "@.pins" must still be allowed. createFolder("@.Pin") has to leave the root directory untouched. addToCollectionAndDelete must refuse "@.PIN". The command-line add and mkdir should also fail for these names; I still need to check that add reports "PIN file" in its error.